Two separate "write a whole file through a temporary and a rename" routines exist: one in the cartridge file helpers and a private copy in this file, used when the published settings are saved off the main thread. They already differ in small ways, such as how permissions are set on new files and whether failure is reported. I want a single shared implementation used everywhere, so all saves behave the same.

Right now `save_published_settings` copies the path and text under `g_settings_lock`, then calls a local `write_whole_file`. That helper makes a `mkstemp` temporary beside the target, writes in a loop, sets a fixed 0644 with `fchmod`, closes the file and renames it over the path. It unlinks the temporary on any failure and returns nothing. The cartridge helper `orbo_write_file_atomic` does the same job but derives the mode from the umask (0666 minus the mask) and returns a bool. That means a settings file and a cart saved to the same folder can end up with different permissions, and each fix has to be made twice. I am moving the routine into the platform layer as `kiln_write_file_atomic` in `platform/atomic_file.h`. This file calls it, and every `orbo_write_file_atomic` caller switches over. That covers cart text and PNG saves, backups, screenshots, cdata, the clipboard hex dump and demo installs. `cart/file_util.h` includes the new header so those callers still build. Keeping the cart helper and calling it from here would drag cart code into platform code, so I am not doing that.

The old comment about racing the main thread's shutdown write moves to the call site, because that reason belongs to this caller. `<sys/stat.h>` goes because `fchmod` is no longer used here. The settings save still ignores the result, as before. One thing needs a look: if the shared version reads the umask by setting it and then restoring it, that is a process-wide race when it runs from this background thread while another thread creates files. A test should check three things. Two concurrent writes to one path must leave one whole version. A new file must get the umask-based mode. No `.tmp~` file may remain after a failed write.